A few lines in the JPEG depacketizer and its tests run past the project's line-length limit, and some one-line `if` and `for` bodies sit on the same line without braces, so the formatter and style checks flag them. The comment on the RTP/JPEG main header (RFC 2435 section 3.1) says "type-specific" for its first field, which reads as if several fields were meant. The code should meet the house style and describe that header clearly. Behaviour must not change.

Today `MakeQuantTables` computes each luma entry in one long statement that runs past the limit. In `CJpegDepacketizer::OnPayload`, the step that appends `kEndOfImage` when the reassembled scan does not already end with it is an unbraced `if` on one overlong line. The test file has the same problems: long `EXPECT_EQ` calls, a long `Concat` entry in the header segment table, and unbraced one-line `for` loops in the sequence-gap and scan-limit tests. I want all of these to pass the formatter without adding exceptions or suppression comments, so I wrap the long statements and put braces around the single-statement bodies.

The comment fix matters more than the wrapping. Section 3.1 puts a single byte before the 24-bit fragment offset, and `TakeFragment` skips that byte and reads the offset from `payload[1..3]`. "type-specific" on its own reads like a label for a group of fields. Calling it "one type-dependent byte" matches what the parser does. The comment on the `Main` helper in the tests should use the same wording so the two stay consistent.

None of this should change behaviour. I need to check that the `has_end` test and the `insert` of `kEndOfImage` keep exactly the same condition and arguments, and that the clamp on the luma table still uses the same bounds as the chroma line. No new test is needed. The existing ones already check that a frame ends with EOI (`ExpectGoodPicture`), that the header segments land at fixed offsets, and that the scan-size limit holds, so they should still pass.